Calls that wrap the page's top-level window or document can hang when they run on different threads at the same time. Wrapping either object should never stall, and every caller should still get back one shared window object and one shared document object.

Today `wrapWindow` and `wrapDocument` take `domLock_` and then, if the cached `domWindow_` or `domDocument_` is empty, build the `AXDOM` object while still holding the lock. The `AXDOM::Window` constructor checks the object with `withInterface<IHTMLWindow2>`, and that check may have to wait for another thread. If that other thread is itself blocked on `domLock_` inside one of these wrap calls, neither thread can move. The `Document` constructor probably has the same risk, but it still needs a look.

My fix is to build the object outside the lock, then take the lock only to install it if the slot is still empty and to return the cached value. For the window, I first check the cache under a short lock so the common case does not build anything. With two racing callers, both may build an object, but the loser's copy is dropped and both get the same cached pointer. A test should confirm that concurrent calls return the same instance, and that a call made while another thread is building the object does not block.